When the main window is resized, the grids and buttons on the pages of the expert view's tabs and the summary's tabs do not stay inside their pages. Those inner tab controls are sized by the rules of the page they sit on and run down to the status bar, but their contents still scale with the whole window. The grids then stop filling their page, or the buttons under them slip out of view. The header band's height also drifts, and the Work Online lamp wanders away from Send. At every window size, each page's contents should fill their page above their buttons. The header should keep its height, and the lamp should keep its size and its place beside Send.

ResizeControl works out the width and height percentages w and h for the whole form, then scales every registered control's left, top, width and height from its ResizeEntry. That suits most controls. It does not suit a tab control that lies on a page of another tab control. The page rules size that inner tab to run down to the status bar rather than in proportion to the window. So its own page contents, scaled by the window's ratio, fall out of step with the box they actually live in. The grids end up too small or too big, and the buttons under them can leave the page.

My fix is to scale those controls against their tab instead of the window. I add a helper, InnerTabOf, that walks up two levels of parents: control, then page, then TabControl, then outer page, then TabControl. It returns the inner tab only when both levels are tab controls, and returns null whenever a parent is missing. When it finds one, I look up the tab's registration entry with FindControlIndex. I then take its current Place against the registered width and height. I subtract TabHeight from both heights, because the strip keeps its height and only the page area stretches. Because the pass places parents first, the tab's geometry is already current when its children come through. If the tab has no entry, I leave w and h as they were. I considered adding a per-name rule in FixedRules for each grid and button. But that would need a rule for every control on four pages and would break when pages change. The ratio against the parent tab covers all of them.

There is an edge case. If a tab were registered before it was ever laid out, t.Height minus strip could be zero or negative. So Percent now treats any registered value of zero or less as unchanged, returning 100. Before, it did this only for exactly zero, and a negative value would have produced a wrong or negative percentage.

A few fixed rules are needed as well. lblMainMenu and tbarMenu keep their registered height, so the header band does not grow with the window. shpSendOnline keeps its size and is pinned relative to cmdSend: 480 twips to its left and 60 twips below its top. For that I need a TopOf helper alongside LeftOf, and like LeftOf it raises error 91 when the named control is missing. Since Send itself keeps its size as a push button, the lamp stays beside it at every size. The main window also has to be registered with its design layout before it is placed, so the registered sizes are the design sizes. That happens elsewhere and still needs a look.

Tests should pin down several things. First, the registration entries for trvExpert and SSTabExpertView match the design values. Second, at several window sizes, each grid on the expert and summary pages lies inside its page, meaning the tab's area below the strip. Third, each grid fills the page width apart from a small margin. Fourth, the buttons under each grid stay inside the page, sit below the grid, and keep their 375-twip height.